The start-up splash screen (frmSplash) does not reliably appear in the middle of the screen, so it can look misplaced on start-up. It should be centred on the primary screen's available area, and the splash rendering test should fail if it is not.

The test splashAsDrawn builds a frmSplash, shows it halfway through start-up and compares its rendering with the stored reference. It never checks where the window lands, so a splash that opens off-centre, wherever the window manager or default geometry happens to put it, still passes. The fix belongs in frmSplash itself, probably by moving the window when it is shown. Centring on the primary screen's availableGeometry rather than the full screen geometry keeps it clear of taskbars and docks. That code needs a look in the splash's own file.

The test should pin the outcome down directly: after show(), the splash's geometry().center() equals QGuiApplication::primaryScreen()->availableGeometry().center(). This needs QScreen included. I put the assertion after the pixel comparison so a drawing difference is still reported first. Exact equality can be off by one when the widths differ by an odd number. If that happens, the centring code should compute its position the same way QRect::center does. I also update the test's comment to say the splash is expected in the middle of the screen.